When a restore job is interrupted by a signal, the command only reports that the job was recorded as failed. Any Cassandra node the restore had stopped and then could not start again goes unmentioned. The user needs those nodes named on standard error so they know which nodes to bring back by hand.

In RunRestoreJob, the signal branch builds a reason from CSignalWatcher::Name, marks the job failed through the harness, prints one Fail line and returns 128 plus the signal. The restore controller is gaining the ability to start the nodes it stopped when it is cut short. It reports the nodes it cannot start in one event, 0x60003ED, whose argument lists the nodes. The command currently ignores result.events on this path, so that information is lost.

I'll keep a local constant with the same value as the controller's kEvNodeNotRestarted rather than depend on the controller's header from the command. Then, after the existing failure line, I'll scan result.events and print each matching event through Fail, using CErrorText::Event for the text. I'll prefix the client name when there is one. Other events stay unprinted here, and the exit code is unchanged. A test should interrupt a restore, for example with a simulated Priam signal fault, in a case where restart fails, and check that stderr names the nodes and the exit code is 128 plus the signal.